A message box about an over-long file path can open with its title bar above the screen when its parent window sits low on the screen, so it cannot be moved or read. Every such box, however long or many-lined its text, should open wholly on the screen with its title bar reachable.

Today the screen-bound message box cuts its text in the middle until its height plus the frame (at least kAssumedTitleBar) fits the room. It then calls keepOnScreen, which moves the widget itself using frame margins borrowed from the parent while its own are not known yet. That second step second-guesses the window manager, and the borrowed margins can be wrong. I want to drop keepOnScreen and its helpers from the window-order code. A box that fits the screen's height is the window system's to place. The real fault is a box taller than the screen, and cutting already prevents that. The include of the window-order header in the dialogs code then goes too.

The window-manager test should push the path to 4000 characters, about as long as paths get. Its handler returns early when the box is not managed, which leaves the modal box open. It must always click Ok and only record the frame and available area when the box is managed. A unit test with 150 short lines should check that the box fits and keeps its first and last lines.